The benchmark's big-picture timing should measure a first showing of the picture, including its decode. Now that a shared picture cache exists, every run after the first finds the image already decoded. The numbers then understate real first-show cost and are not comparable across runs.

The benchmark loop runs o.runs times, or not at all if big is empty. Each run calls form->clear_picture() and then times show_and_wait(*form, big), pushing the result into pic.values. Clearing the form only drops the displayed picture. It probably leaves any decoded image held by pictures::picture_cache::shared(), so from the second run on we are timing a cache hit rather than a decode. That is not what this measurement is meant to report.

The simplest fix is to call pictures::picture_cache::shared().clear() right before the timed lambda on every run, with a short comment explaining why. It goes outside time_ms so the clearing itself is not counted. Another option is a separate cache-hit timing, which could be useful later, but it would be a new metric rather than a fix to this one. I need to include picture_cache.h. I should also check that clear() exists on the shared cache and is cheap. A sanity check is that timings for runs after the first stay near the first run's value instead of dropping sharply.